Some hosts call activate on one instance from two threads at the same time. Today each call activates the engine, so it gets activated twice. Some hosts also deactivate while processing is still running, without calling stop_processing first. The engine then never hears that processing stopped, which breaks CLAP's required order. Activation should happen once: a concurrent second call waits and reports the first call's result. Deactivation should stop processing first when needed. Host calls that notifications left waiting should also get made at deactivation, for hosts that never answer the main-thread callback.

Right now plugin_activate sets `active`, works out the sample rate and frame limit, and returns whether ENGINE_ACTIVATE succeeded. Nothing remembers that the engine accepted it, and nothing keeps two callers apart. If a host calls activate from two threads at once, both run through and the engine is activated twice. plugin_deactivate clears `active`, logs, and handles a pending rescan. It never checks whether start_processing succeeded without a stop_processing after it, so a host that skips stop_processing leaves the engine still processing when it is deactivated.

For activation I want a second concurrent call to wait for the first and then report its result. An atomic flag alone cannot do that, because the loser of a compare-exchange would return before the engine has finished activating. So I'm putting a std::mutex, `lifecycle_lock`, on my_plug_t, plus an `activated` bool that only that lock guards. activate takes the lock and returns true at once if `activated` is already set. Otherwise it stores whether ENGINE_ACTIVATE returned 0. A failed activation leaves `activated` false, so a later call tries again instead of reporting a stale success. `active` is still set before the engine call, as it is now. deactivate takes the same lock and clears both `active` and `activated`.

For the missing stop, start_processing records its result in a `processing` flag. I move the body of stop_processing into a shared helper, stop_engine_processing. It clears the flag, logs, and sends ENGINE_STOP_PROCESSING if the engine is available. Under the lock, when an engine exists and `processing` is still set, deactivate calls this helper, so the engine gets the stop before it is deactivated. A host that does call stop_processing first clears the flag, and deactivate does not send the stop a second time. plugin_stop_processing keeps its AudioThreadMark and calls the helper. The mark now covers the whole call, where before it only covered the engine call. The stop made from deactivate runs on the main thread and gets no mark.

I keep the rescan outside the lock. The host reads the parameters while it rescans, and I don't want the lifecycle lock held across that host callback. I also reorder that block. The pending flag is consumed and rebuild_host_params runs even when there is no host params extension. Only the rescan call itself checks for host_params and its rescan pointer. At the end, deactivate calls run_due_host_calls_if_main. Deactivation is a safe point, so host calls that notifications queued can be made there even if the host never answers on_main_thread. Judging by its name, that function probably runs them only on the main thread, but I still need to check what it does.

Other pieces go with this. The header needs `<mutex>`, `lifecycle_lock`, `activated` and `processing`. The notification code's rescan path becomes a parameter reload, and its thread rules change along with it. I should look at whether `processing` needs to be atomic, since the audio thread writes it and deactivate reads it on the main thread. CLAP's ordering probably keeps those from overlapping, but I want to confirm that.

Tests should pin down the following. Two threads calling activate at once lead to exactly one ENGINE_ACTIVATE, and both calls return true. A failed activation followed by a retry reaches the engine again. Deactivating after a successful start_processing with no stop sends ENGINE_STOP_PROCESSING exactly once, before deactivation. stop_processing followed by deactivate sends only one stop. Deactivating without an engine or without an activation sends no stop. A rescan left pending while the instance was active is carried out on deactivation.